The text-fit tests judge whether a caption fits by redrawing its text themselves through the style, in the area they expect, with no clip. That is a guess at what the control paints, not what it paints. A control that places its text differently, or clips part of a letter away, can still pass. The checks should look at the pixels each control really paints for its caption and confirm that the caption shows whole: not cut at the top or bottom, and clear of the right edge. This applies to captions, top-row check boxes and the status bar text.

Today `ink_of` takes the control's font and style and calls `drawItemText` into a padded transparent image, inside the expected `TextArea`, with `Qt::TextDontClip` added. It then counts pixels whose alpha is at least 64 and translates the result back into the control's coordinates. `caption_fits` then asks whether that rectangle lies inside the area and the widget. `top_row_hit_areas` and `status_bar_text` use it the same way. The weakness is that the test models the drawing. If the control offsets its label, uses other margins, or clips the glyphs, the model never sees it. Because the model draws without a clip, containment only shows that my idea of the layout fits.

I want the control's own pixels instead. I can `grab()` the control with its caption, blank the caption, grab again, and put the text back. Where the two images differ is where the caption is. The step that sets the caption only needs to handle `QAbstractButton` and `QLabel`, the same kinds `caption` reads. The status bar panel is probably a label, but I should check. The diff cannot use alpha, because both grabs are opaque. So I take the largest per-channel change anywhere, and count a pixel when its change is at least a quarter of that. This keeps the old quarter-coverage idea but works whatever the text and background colours are. Device pixels map to logical ones with `floor(x / ratio)`, as before. If nothing changes at all, the result is empty.

Real painting brings a catch: whatever the clip cuts off is simply not there. So "ink inside the area" becomes true by construction and proves nothing. I need a reference for what the whole text looks like. For that I draw the text plainly, black on white, with no clip, in the control's font and with `&` mnemonics stripped. I run it through the same pixel diff against the blank image and keep only the size. The painted ink must then be at least as tall as this whole ink, so nothing was shaved off the top of a capital or the bottom of g, j, p, q or y.

Width needs different care, because a clip at the right may hide letters without changing the height. Ink that ends exactly on the clip's edge may really go on past it. So in `caption_fits` I require the ink's right edge to be strictly left of both the area's right edge and the widget's right edge. I also require the ink to be non-empty, so a caption that paints nothing cannot pass the height check. The advance check against the area's width stays as it is. The message will report the whole height along with the painted ink, so a failure shows both numbers.

For the status bar, the area becomes `contentsRect()` directly. The panel's painted ink must lie in it and be at least as wide and as tall as the free ink of the shown text. An elided string drawn whole sets that bar. `top_row_hit_areas` takes the painted ink and translates it by the box's position, as before. The `TextArea` it computes is then no longer needed for the ink itself.

One risk is that changing the text could trigger a relayout between the two grabs and move other parts of the painting. Layout updates are probably deferred, and the text is restored right away, but I want the with and without images to differ only by the caption. If the diff ever catches a shifted frame, it will show up as ink far wider than the text.